Today the determinism test only checks grid lots. It confirms that every grammar in the samples, tests and fuzz seeds yields the same lots on one, two and four threads, and the same lots when the run is split into shards. Lots made from real building footprints read from an OpenStreetMap file get no such check, so a thread-count or sharding bug on that path would go unnoticed. The test should also build the OSM fixture's 17 footprints under every grammar and require identical results on any thread count and, for grammars without lot carry, across shards.

The test EveryGrammarMakesTheSameLotsOnAnyThreadCountAndInShards loops over every grammar file. For each one it collects a digest line per lot from lotLines on one thread and checks that the count equals grid.lots(). It then compares runs on 2 and 4 threads. When lotCarry(loadedGrammar) is false, it also merges three shards (k of 3) and compares the merge with the whole. All of this covers LotSequence over a grid. Footprint-driven lots go through FootprintFile and LotStream, and this test never exercises that path.

I'll add a helper next to lotLines, footprintLines(threads, first, step). It opens the fixture somes.pbf through FootprintFile, with the refusal string reported on failure. It builds a LotStream from the loaded grammar with seed 1234, defaultDerivationState(), the given thread count and file.features(). It feeds footprints via file.read(first, step, ...) and calls finish(). Each building is recorded keyed by b.lot[0], with its component count and digest, so the lines are comparable with the grid ones. The helper mirrors lotLines: it calls startEngine(5), sets the rewrite and component derivation limits to 20000, and captures stdout so grammar output doesn't clutter the test log. The error callback of read is ignored.

Keying by b.lot[0] assumes that this holds the footprint's number in the file, so shards taken with step 3 merge back into the same map. That is probably how the lot stream numbers footprints, but I need to confirm it. The whole-file run asserts exactly 17 entries, which guards against footprints being silently dropped or merged. The thread comparisons use 2 and 4 threads, as for grids. Sharding stays inside the existing lotCarry guard, because carried state across lots makes shards legitimately differ. Inside that guard the shard loop gains a block that runs footprintLines(2, k, 3) alongside the grid shard.

Running every grammar over 17 footprints several times adds cost, but the fixture is small. The messages name the footprint case distinctly, so a failure points to the right path. I'll need to include the footprint file header.